Case-insensitive string comparison and replace-all helpers are duplicated across the codebase: serial parity parsing, compound-file element lookup, model lookup, type-name matching and text loading each carry their own copy. The copies should be consolidated into one shared, consistent implementation so they cannot drift apart.

In the line settings code, parseParity copies the input, lowercases it with std::transform and std::tolower, and compares the result against the literals "none", "even" and "odd". Similar hand-rolled loops exist elsewhere: sameNameIgnoringCase in the compound-file code, equalIgnoringCase in the model catalogue, sameTypeName and equalsIgnoringCase in type_names, and two separate replaceAll functions. Now that a shared string utilities header exists, I can have parseParity loop over the three Parity values and compare the text to parityName(parity) ignoring case. That keeps the spelling in one place instead of repeating the literals. The algorithm and cctype includes go away.

The header that used to declare equalsIgnoringCase now includes the shared header, so existing callers keep compiling. I still need to check that parityName returns exactly "none", "even" and "odd", in any case. If it returns "None" or something else, the accepted spellings change. A test should pin down that mixed-case "EVEN" and "Odd" parse, that the empty string, "n" and "noneX" give nullopt, and that each name round-trips through parityName.